The changed-file count in the git facts needs tighter limits and one fix. Today the time limit applies to each git command separately, so the preparation for the status can add time on top of it. A checkout whose configuration names a very large number of filter drivers makes the count slow for no benefit. And when the caller's own environment points git at a repository kept apart from its work tree, that work tree should still be counted. Wanted: one time limit for the whole count; a count that is skipped with a clear warning when there are too many filter drivers; and the caller's named work tree counted. No filter driver may run in any case.

Today `collect_git_info` gives each git command its own time limit, and `git status --porcelain` runs with the checkout's content filters switched off. The count is about to need more than the status: it first finds the work tree with `rev-parse --show-toplevel` and lists the checkout's filter drivers, with a `config --get-regexp` call, so that each one can be neutralised by name. If every one of those steps got the full limit, a listing that never ends would delay the count by a whole extra limit before the status even started. The header is going to say that the count, from finding the work tree to the end of the status, gets `kGitTimeLimit` in total, and the tests have to follow that.

The existing test `AStatusPastTheTimeLimitCountsZero` uses a 300 ms limit with a fake git that starts a helper and sleeps on status. Once the limit covers the whole count, 300 ms is probably not enough for the real git calls that come before the status on a slow machine. The status might then never start, and the helper check would be testing nothing. I raise the limit to 2500 ms, update the expected warning to "timed out after 2500 ms", and keep the 20-second upper bound. The comment above the test should say why the limit needs room.

For the preparation itself I add `TheCountsPreparationIsWithinTheTimeLimit`. The fake git execs `sleep 30` when it sees `--get-regexp` and writes a line to a calls file whenever it sees `status`. Branch and commit are overridden, so only the count runs. With a 3000 ms limit I expect 0 changed files, the warning "timed out after 3 s", and an empty calls file. That proves the status never started once the listing had used up the time.

Neutralising drivers one by one costs a `-c` pair per driver. Thousands of drivers would only cost time, so the header caps this at `kMaxCheckoutFilters`; above the cap no status runs. `FilterDriversUpToTheLimit` checks both sides of the boundary, exactly at the cap and one over it. A helper writes that many `[filter "dN"]` sections, each with a `clean` and a `process` command that would create the marker and with `required = true`, and maps `*.txt` to the last one, so that the highest driver is the one that matters. `a.txt` gets only a newer timestamp and `b.txt` gets new content. At the cap I expect one changed file and the "↳ git status --porcelain — " log line. One over the cap I expect 0 changed files and the warning "git status skipped … names more than N filter drivers", with N built from the constant so the text tracks it. In both cases the marker must not exist.

Checking the top level against the analysed folder is meant to stop a checkout's `core.worktree` from moving the count elsewhere. It must not reject a caller who legitimately sets `GIT_DIR` and `GIT_WORK_TREE`. `AWorkTreeTheCallerNamesIsCounted` builds a bare repository in one temp tree and commits files from another. It changes `pkg/a.txt`, sets both variables, and collects from the `pkg` subfolder at verbose level. I expect branch "main", one changed file, and no "⚠" in the log. The test has to unset both variables and restore the verbosity afterwards, or later tests will see a foreign repository.

All the new tests skip when git is missing, like their neighbours. The code side lives elsewhere: the shared deadline, the driver listing and the cap, and the top-level comparison that respects the environment. That code still needs a look to confirm it derives the remaining time per step and names the failing step the way these messages expect.